Forgetting history requests by user value through PARAM_FORGET_HISTORY is only loosely specified, and it is unclear how it behaves under concurrency. Several requests often share one user value. The host may forget a value from its own thread while answers are arriving, or from inside OnHistory itself. In these cases it must be certain of four things: every request with that value is dropped, no answer is ever delivered twice, answers for values never forgotten all arrive, and a forgotten value can be used again for new requests. Reconnects must resend only the requests that are still wanted. The documented contract should say all of this plainly.

The header documents PARAM_FORGET_HISTORY in two sentences. Requests with that user value are dropped: they are not sent again, and an answer that still comes is not delivered. It says nothing about several requests sharing a value. It says nothing about an answer whose delivery is already under way on the worker. It also does not say whether the value stays poisoned afterwards. The host cannot build on any of these today. I still need to check how the store and the worker handle a forget that lands between taking an answer and calling OnHistory.

There are two tempting designs, and both are wrong. The first keeps a permanent set of forgotten values and filters against it. That is simple, but a later RequestHistory with the same value would then be silently swallowed. The second makes SetParam wait until any delivery in flight has finished. That deadlocks when the host forgets from inside its own OnHistory, which is a natural thing to do. So the rule I want is this. Forgetting removes every request currently kept with the value, so none is resent and no later answer is delivered. A delivery that has already begun still arrives, exactly once. A request made with the same value afterwards is an ordinary request. I am rewriting the PARAM_FORGET_HISTORY comment to say exactly that.

While I am in the header, two other comments need tightening. GetParam's comment only mentions id 100, so it should also list 101 and 102 (the proxy texts and how long they stay valid) and 103 (the callback). The RequestHistory comment should say that a search miss drops a request only if it matches the name exactly as the host gave it, and only if it comes before the request is answered.

The test needs to stress the race. I turn off reconnect timing with set_interval(-1) and authorize. I then issue 200 requests, where request i has id i + 2 and user value i % 20, and wait until all of them are sent. A separate thread forgets values 0 through 9, yielding between each. Meanwhile the main thread delivers answers for the requests where i / 20 is even, which is half of each value's ten requests. The on_history hook forgets value 15 from inside its own callback.

The assertions follow from the rule. Values never forgotten must each get exactly five deliveries, so I wait for 9 × 5 histories. Forgotten values may get at most five deliveries, which would catch any delivery beyond five. Value 15 must get at least one, because the delivery that triggered its forget was already under way. After lose() and log_in(), I collect the history requests sent since the last authorization. They must equal, in order, the unanswered requests of values never forgotten, and nothing else. That proves forgotten and answered requests are both gone from the store.

Finally the test checks reuse. It requests again with value 3 and computes the expected id as 2 + 200 + 2, allowing for the two markers consumed in between. It waits for that id to be sent, answers it, and expects "history 3" to gain exactly one event. If the implementation remembered forgotten values, this part would fail, and a duplicate delivery would fail the count. The test includes <map> for tallying deliveries per value and <thread> for the forgetting thread.